Threads that wait on the simulators and the serial port are woken when they have no reason to be. In the Bluetooth simulator, a host waiting for output is notified while the simulator still holds its lock, so it wakes only to block on that lock again. The same happens to frame waiters in the link simulator. A WaitCommEvent caller that waits only for input is woken on every write, even though only an EV_TXEMPTY waiter cares about writes. The wanted outcome is that waiters wake only when the thing they wait for has happened and they can act on it.

Today BtSim::WriteHost appends to m_toHost and calls m_hostCond.notify_all() right away. Its callers reach it from BtSim::Run, where one lock_guard on m_lock covers the rest of the loop body after poll: WatchPins, both reads, OnDeviceBytes, RelayToDevice and TryConnect. So every notify fires while m_lock is held. A woken host thread then only contends for the mutex and sleeps again until the loop iteration ends. LinkSim::OnDeviceLine has the same pattern, calling m_cond.notify_all() inside its locked block.

Moving the notify in WriteHost out from under the lock is not possible, because WriteHost runs deep inside locked work. Instead I add a member flag, m_hostNews. WriteHost only sets it, and Run scopes the lock to a block. At the end of that block Run takes the flag with std::exchange, which needs <utility>. It calls notify_all after the unlock, once per iteration in which any write happened, however many writes happened. Reading and clearing the flag under the lock means no write is lost. Any other path that calls WriteHost outside Run would now set the flag without notifying, so I still need to check every caller; any such path needs the same hand-off. In LinkSim the locked block is already separate, so the notify simply moves below it. That is fine because the frame is pushed before the unlock.

In SerialPort::Write, the Signal(m_eventWake) at the end rouses every WaitCommEvent waiter, whatever mask it has. I sample m_mask & EV_TXEMPTY under the lock in each loop pass and signal only when bytes went out and EV_TXEMPTY was watched. If the mask changes during the write, the last sample wins. A mask change should probably wake waiters on its own anyway.

The test sets the mask to EV_RXCHAR and blocks a waiter. It does twenty one-byte writes, checking that the waiter is still blocked after each. It then feeds input so the wait returns, and uses getrusage voluntary context switches to require fewer than ten wakes. A threshold below twenty tolerates scheduler noise but still catches one wake per write.